When a structure run reads a coupling whose atom name gives a nucleus with no known gyromagnetic ratio, the coupling is dropped at selection without any message. The user sees fewer couplings than the table holds and cannot tell which rows went missing or why. These rows should be reported the same way as rows that map to no atom: counted, the first few named, with a reason that says whether the structure has no such atom or has the atom but its nucleus has no known ratio. Runs without a structure should still drop such rows quietly.

Today `selectD` clears `valid` on any row where `gammaOf(nucleusOf(...))` is 0.0 for either atom name. It does this in the same place where it drops non-finite couplings, values above `kDcUsableMax` and rows with non-finite sigma or weight. By the time `buildDC` and `reportDCMap` run, those rows are gone. `reportDCMap` only looks at rows where `o.valid` is set, so it never sees them. In a structure run this means a typo in an atom name, or a nucleus the ratio table lacks, just shrinks the coupling count with no explanation. That is the real gap: the data is lost before the only code that can name it gets a chance.

Reporting inside `selectD` is not a good fit. It has no structure, so it cannot say whether the atom exists. Instead I want `selectD` to optionally keep these rows selected. I'll add an `unknownNuclei` parameter, defaulting to 0 in the header so every other caller keeps today's behaviour. `structureRun` passes 1. The nucleus test itself becomes a small helper, `knownNucleus`, because four places now need it: `selectD`, `buildDC`, `reportDCMap` and `unmappedEnd`. I'll declare it in the header so callers elsewhere can use it too.

Once these rows survive selection, `buildDC` must not give them an interaction constant. After copying `id` and `count`, it should skip any row with an unknown nucleus at either end before `c.valid = 1` is set. The row then stays invalid in the calc list, probably with the same initial state as other skipped rows; I should check how `dCalcList` entries are initialised before this loop. In `reportDCMap`, the unmapped branch widens to include rows where either end is unknown. It then has to pick which end to describe. If both nuclei are known, it keeps the old choice, based on `atomICount == 0`. Otherwise it names the first unknown end, which is end I when both are unknown. The function's return value now counts these rows as well, and the header comment should say so.

`unmappedEnd` gets a new case. The missing-residue check stays first, so a row pointing at an absent residue still reads as that. After it comes the nucleus check. If `structure::findAtom` finds no atom by that name, the message says the residue has no such atom and that no element is known for the name. If the atom exists, the message says it belongs to no nucleus with a known ratio. That second case is the one users most need to see: the structure agrees with the table, but the program cannot compute a constant. The nucleus check has to come before the amide-proton alias handling, because an alias lookup would otherwise produce a misleading reason.

On edge cases, the other `selectD` filters still apply to these rows, so a non-finite unknown-nucleus row is dropped as before. Range and exclude-mode selection is unchanged. `selTypDC` runs after `selectD` in `structureRun`, so an atom-type filter can still remove these rows before anything reports them. That seems right, since the user asked for those types only. I should also check that no caller between selection and `buildDC` treats `valid` rows as having usable nuclei, for example by counting selected rows as the fit size.

Tests should cover several behaviours. A table row with an invented atom name, absent from the structure, should be reported with the "has no atom" reason and counted in `reportDCMap`'s return value. A row naming a real structure atom whose nucleus has no ratio should get the "no nucleus with a known ratio" message. Neither row may become valid in `dCalcList` or reach the fit. A row with both ends unknown should name end I. A residue-absent row should keep its old message. Finally, `selectD` with the default argument should still invalidate these rows, so runs without a structure are unchanged.